Connecting to a unit accepts more than a plain dotted IPv4 address. A bare host name or an unusual spelling of an address (leading zeros, octal parts, a single large number) gets through, and different parts of the stack may read such text as different hosts. Typing "ftp://" plus a valid address also does not reach the unit. We want only a dotted IPv4 address, or an ftp URL whose host is one, to be accepted. Anything else should be refused with a message that names the typed text, before any connection is tried and before the PC is switched to the private network.

Today `ParseUnitAddress` returns a bool and fills a service type and a server string. It accepts a URL, or a bare host that it reads as an FTP URL. `ConnectToUnit` only checks that bool and shows `IDS_INVALID_URL` on failure. The server string is a raw host, so a spelling like "192.168.001.002" or "3232235778" passes. The channels then get text that each resolver may read its own way. Also, "ftp://" plus a loopback address currently ends up as a link failure (`IDS_TCP_FAILED`), not a connect to the address inside the URL.

I am changing the parser to return a `UnitAddress` that carries a `ConnectError` and a parsed `Ipv4Address`. Refusals become `InvalidUrl`, `NotFtp`, or the new `InvalidAddress` for a host that is not a dotted IPv4. Both channels should connect to the parsed address, never to the text. In this file I add `AddressRefusalText`. For `InvalidAddress` it prefixes the typed text to "Unrecognized IP address format." and `kIpv4FormatHint`. For the other refusals it keeps the old `IDS_INVALID_URL` wording. `ConnectFailureText` needs an `InvalidAddress` case too. A `ConnectResult` carries no typed text, so that message goes without the prefix.

The private-network path matters as much. `OnDialogOk` currently returns true as soon as the private-network choice changes, and the caller then moves the PC. I want it to parse first when private network is being turned on, so the PC is never moved for an address the following connect would refuse. In that case it shows the refusal and returns false. An empty address is skipped because the reconnect has nothing to go to. `HostNetwork::SwitchHostNetwork` needs the same check ahead of its collision test, because some spellings of the private address would otherwise slip past `CollidesWithPrivateAddress`.

Tests should pin several things. A proper "ftp://addr/" connects, and the typed text is what goes into the history. Every alias spelling, with or without "ftp://", and plain non-addresses each give exactly one box with either the old text or the new one, and leave the session unconnected. With private network on, `OnDialogOk` on an alias returns false and the simulator sees nothing. The old half-open test for the ftp-prefixed address goes away.